The settings file's stamp hash is not pinned down by any test, so nothing holds it to a defined algorithm. It should be exactly XXH64 with seed 0, giving the same values the xxHash library gives. Stamps written by one build then stay readable by the next, and they can be checked with outside tools. A future edit that quietly changes the hash would otherwise make every saved file look altered. The hash must also change whenever any single byte of the input changes, wherever that byte falls, and when a trailing NUL is appended.

The stamp is computed by HashBytes. Before I commit to calling it XXH64, I still need to confirm that its implementation follows the reference algorithm in every branch. XXH64 has several distinct paths. Inputs of 32 bytes or more go through four accumulators over 32-byte stripes and then merge them. Any remainder is consumed as 8-byte words, then a 4-byte word, then single bytes. An implementation can match on short inputs and still get the stripe merge or the tail order wrong, so a single spot check would prove little.

I'll pin it with known-answer vectors taken from the xxHash library at seed 0. The lengths are chosen so each path is reached. Length 0 is the empty input. Lengths 1 and 3 use bytes only; 4 and 5 use the 4-byte word without and with a trailing byte; 8 and 12 use 8-byte words. Lengths 31, 32 and 33 sit on either side of the stripe threshold, 39 is a block followed by a mixed tail, and 64, 100 and 200 cover several blocks. The input is a deterministic pattern, (i * 37 + 11) mod 256. Because 37 is odd, the pattern covers every byte value in any 256-byte span, so high bytes and sign extension through char are exercised too. A char-signedness bug is probably the likeliest way to diverge from the library.

I'm also adding a property test, since the fixed vectors only cover certain positions. At lengths 7, 31 and 77, flipping the low bit of each byte in turn must change the hash. So must appending a NUL, which catches an implementation that stops at the first zero byte or ignores the length. These tests are plain TEST cases, not part of the settings fixture, because the hash needs no file on disk.